The command-line runner has no way to bound a script. A runaway loop or deep recursion runs until someone kills it, which makes the runner awkward to use in test harnesses or batch jobs. It also ignores the code a script passes to Halt and always exits 0 on success. I want two options on the command line, --max-steps N and --timeout SECONDS, that stop a run once the limit is reached. Hitting a limit should count as a run-time failure with exit status 2. A successful run should exit with the script's Halt code, so shell scripts can act on it. The usage text should list the new options.

Today main collects -I directories and a single FILE. Anything else prints a fixed usage string and returns 64. It then builds an Engine, sets include paths and an output handler, compiles and executes, and returns 0 if both succeed. Otherwise it prints the error and location to stderr. The engine already has an EngineLimits struct with maxSteps, and it is gaining a timeoutMs field plus an exitCode() accessor for the Halt value. So the runner only needs to fill in a limits object, call setLimits, and return exitCode() when the run succeeds.

I'll handle --max-steps and --timeout together in one branch ahead of the -I branch, each requiring a following argument. The step count is parsed with toLongLong and must be positive, because 0 means "no limit" in the struct and a negative value makes no sense. The timeout is given in seconds as a double, since that is more natural on a command line, and converted to milliseconds. I reject values of 1e9 or more so the multiplication can't overflow a long long. I also clamp to at least 1 ms, so a tiny positive value like 0.0001 doesn't round down to 0 and silently turn the limit off. A malformed or non-positive value prints "needs a positive number" with the option name and returns 64, matching the existing usage-error status. The usage string now appears in two places, so I'll pull it into one local.

Error handling stays the same: a failed compile or run still reaches the existing error-printing path. Whether a reached limit or timeout leads to exit status 2 depends on how the engine reports it and how the tail of main maps error kinds to exit codes. I still need to check that part. The header comment should be updated to describe the Halt code and the limits.

Tests should cover several cases:
- a script that calls Halt with a non-zero code and gets that code back as the exit status;
- an infinite loop stopped by --max-steps and by --timeout, with a non-zero exit;
- --max-steps 0, a negative value, or a non-numeric value returning 64;
- --timeout as the last argument with no value, which falls through to being treated as the file name or to the usage error.